The scene manager tests have grown repetitive. The journal-recording test scene spells out the same record-then-maybe-call-back pattern in three hooks and carries an exit callback that no test uses. Several tests open a window only to check one more fact that a neighbouring test could check on the same run. I want the suite smaller and easier to read while covering the same behaviour: init order, first-frame entry, deinit on teardown, the view switch when a key handler changes scene, and lookup edge cases. The file's own header should also come first among the includes.

Today JournalScene records each hook into a shared Journal. onEnterScene and onKeyPressed each log and then call an optional std::function, and onExitScene does the same with onExit, which no test ever sets. Each hook is a five-line body that differs only in the hook name and the callback. The constructor defaults viewSize to {2000, 2000}, and the one test that needs a different view bypasses the fixture's make and calls std::make_shared directly.

I'll move the callback step into the private log helper as an optional second argument that defaults to nullptr. Then each hook becomes a one-liner: log("enter", onEnter), log("key", onKey), and a plain log("exit"). I'll drop onExit entirely rather than keep an unused member. The default view size moves out of JournalScene's constructor and into make, which gains a view parameter. All scene construction then goes through the fixture, and a test that needs an odd size just passes it. Leaving the default on the constructor and adding an overload to make would keep two places deciding the default, so I'd rather have exactly one.

The tests change more. The first test already opens Menu and Game and runs frames, so it can also reset the controller and assert the journal reads Menu.deinit then Game.deinit. It can also assert that menu.use_count() is back to 1. That makes the separate destruction test redundant, and the renamed test describes the whole lifecycle. The standalone view test opened a window just to check size and centre. Instead, I'll give Game a {400, 100} view in the key-handler test, where the switch happens anyway. Before the switch I assert the window's view is 2000 by 2000. Right after the key handler returns I assert size (400, 100) and centre (200, 50). That pins down something the old pair of tests did not: the view changes at once, before the next frame, not only on first entry.

One edge case matters here. The view assertions must come before the next frame(), because the claim is that the switch is immediate. The existing check that Game.update follows on the next frame stays where it is. In the unknown-names test, I'll drop the assertion that currentScene is still first after changeScene("Nowhere"). The empty journal already shows that no exit or enter ran, and the later self-switch assertion checks first as current anyway. The duplicate-name and case-sensitivity lookups stay as they are.

Include order changes in the same spirit. SceneManager.hpp goes first, then a blank line, then the rest, so the header is checked for self-containment. The window test file is getting the same treatment with Window.hpp and similar merging of its tests, so the two suites should stay consistent. Other test files probably deserve the same include ordering, but that still needs a look.

Afterwards, the suite should still cover init order, entering only the first scene on the first frame, deinit order, and release of the scenes on teardown. It should also cover an immediate switch from a key handler, including the new scene's logical view, and the unknown, duplicate and self-switch cases. It should all run with fewer window openings.